Several Marrowset tests check a step that is meant to end the program, and each one repeats the same ritual. It installs a scoped exit handler that records the status, captures standard error around the step, reads the captured text back, and then asserts that a status was recorded. The copies sit in the start-up tests and in the "Replace existing image" test, and they drift in small ways. I want tests to state "this step ends the program" in one short line, with the status and the error text still available when they need them. Stray copies should not keep the fatal-error include or `<optional>` alive in each test file.

Right now each test that expects the program to end declares a `std::optional<int> exitStatus`. It builds a `platform::ScopedExitHandler` whose callback stores the status, calls `testing::internal::CaptureStderr()`, runs the step (`startUp()` or `choose()`), and calls `GetCapturedStderr()`. Most tests throw the captured text away. One keeps it as `errorOutput`. This sequence appears at least four times across two test files, and those files include `platform/FatalError.h` and `<optional>` only because of it.

The pattern belongs in the `MarrowsetTest` fixture. I'll add a member that takes the step as a `std::function<void()>`. It installs the exit handler, captures stderr, runs the step, and returns a small result. The result holds the optional status, which stays empty when the step did not end the program, and the captured error text. A plain struct nested in the fixture fits this, because call sites can read `.status.has_value()` inline and the one test that inspects both fields can bind the result once. I considered returning only the status. That would force the test that checks error output back into doing the capture itself, so returning both is simpler. A macro would also work, but it would hide the scoping and would not compose as cleanly as a lambda passed in as `[this] { startUp(); }`.

Scoping matters in two places. The exit handler must be destroyed before the helper returns, so later code in the test is not silently diverted. That is not true of the current local handlers, since they live to the end of the test. The helper will end the handler's lifetime earlier, right after the step. That is fine, because nothing after the step is supposed to end the program. The second point is capture order. `GetCapturedStderr()` has to run even when the step returns normally, and it does, because the step returns rather than actually exiting while the handler is installed. If the step throws, the capture would not be read back. The current code has the same weakness, so I'm not making it worse.

Other changes follow from this. The support header needs `<string>` for the error-text field. It already includes `<optional>`. I should probably check that `<functional>` is reachable there too. The support source needs `platform/FatalError.h`, which the test files can then drop along with `<optional>`. Call sites turn into a single `ASSERT_TRUE`/`EXPECT_TRUE`. The failing-host-call test keeps `EXPECT_NE(*ending.status, 0)` and reads the error output through a reference.

The tests themselves pin down the behaviour. The assertions that follow each call still have to hold: the host calls in order, the single message box naming the bounds or the failing call, and the held buffers left whole. A behaviour-preserving refactor means they should pass unchanged.